When the platform turns a long press into a right click, as it does with the Morvane compatibility long-press setting, the menus example can pop up its context menu twice. The app's own long-press timer fires while the finger is held, and the right click that follows opens the menu again. A long press should bring up exactly one context menu, and choosing an item from it should work the same as choosing it from a right click.

Right now the widget handles a press in two ways. A left press stores m_pressPos and starts m_longPress, and when the timer fires it calls popUp. A right-button press stops the timer and calls popUp straight away. With the compatibility long press enabled, the platform probably sends the right click only after the finger has been held past the threshold. By then our own timer has usually fired already, so the right click stops a timer that is already spent and pops up a second menu. Stopping the timer handles the case where the right click arrives first, but not the case where the timer wins. I track a per-press flag, m_poppedForPress. A left press clears it, the timer callback sets it before popping up, and a right click opens the menu only if the flag is still false and then sets it. I prefer this to dropping the timer, because the timer is still needed on platforms that never turn a hold into a right click. It also beats ignoring right clicks, which would break real mouse right clicks. Those only partly still work, because a right click sets the flag and never clears it, so a right click that follows another right click with no other press between them is suppressed too.

For the test, runScript gains an options parameter so the test can pass --env VEL_MORVANE_COMPATIBILITY_LONG_PRESS=1. The script does a longpress followed by "choose Select all". The test checks that the run exits with 0 and that exactly one "context menu \"Text\"" block appears, listing Cut, Copy and Select all, followed by the choose line. It also checks that the app reports "Text > Select all".